The buffer view in the main window shows only two configuration words, at 8007h and 8008h, and nothing else from the configuration area. Some chip models have a third configuration word at 8009h, and every part has four user ID words at 8000h–8003h. Right now a user cannot see or change any of these. The window should show the third configuration word on models that have one and hide it on the others. It should always show the four user IDs in a labelled row. Each of these values should be editable by clicking on it, the same way the existing configuration words are.

Today the constructor builds two pairs of controls. Each configuration word gets a caption and a sunken value label, and the caption text is picked with a ternary between "(8007h)" and "(8008h)". Every value label gets the grid font, a frame, the "Click to edit!" tooltip, a pointing cursor and the event filter, and all of that is spelled out inline. redraw fills configLabels[0] and [1] from buffer_.config[1] and [2]. A left-button release on one of them calls openConfigEditor(k), which sets editAddress to k + 1 and places the line edit over the label. editorEnter only stores a config value when editAddress is 1 or 2. The counts and addresses are fixed in each of those places, so neither a third config word nor user IDs can get in.

I need two new kinds of word field, and they look exactly like the existing config values. So I'll move the label setup into a local lambda that takes an object name and an index. The config and user ID loops then both call it, and the styling stays in one place. The captions become "Config. Word (%1h)" formatted from 0x8007 + k, which gives 8009h for the third. The user IDs get a single "User IDs" caption under the name "lids", plus four "label_id" fields. Their tooltip names the address, 0x8000 + k, in front of the usual "Click to edit!". The main window's placement table uses those object names, so I have to match them there.

I could add a separate openUserIdEditor next to openConfigEditor, but the two would differ only in which label array they use and how editAddress is mapped. Instead I'll generalise it to openWordEditor(target, item). Config items map to editAddress item + 1, because buffer_.config is 1-based in the existing code. User IDs map straight to item. editTarget becomes whatever target was passed in, so I add kEditUserId = 4 to the enum. barOf has to send the new target to the flash scroll bar the way kEditConfig already does. Otherwise whatever relies on barOf probably won't handle a user ID edit the same way it handles a config edit. I should check how that return value is used.

The third word's visibility comes from configWordsInUse(buffer_) == 3. redraw still sets the text on all three labels every time, and only shows or hides the third caption and field. That way a model change just needs a redraw. In editorEnter, the config check becomes 1 ≤ editAddress ≤ configWordsInUse(buffer_). A stale editor can then never write config[3] on a two-word model. The user ID branch accepts 0 ≤ editAddress < kUserIdCount and writes buffer_.userId[index]. I still need to check that index comes from editAddress for these targets, the same way it does for config today. The event filter now loops over three config labels. A click on a hidden one can't reach it, but the store-time check covers that path anyway.

Outside this file, the header needs the arrays grown to three and kUserIdCount, and the new caption and label members. The main window needs placements for the new controls and a taller client area. It also needs to move the Vpp switch to the user ID row when the third config word takes its old spot, and its tooltip loop has to cover three words. The script engine gains matching user ID and Config3 areas, which I'm assuming are there already.

Tests should cover a few things. The third config field shows only when the model uses three words. Entering a value over user ID k stores it into userId[k] and not into config. A config edit at item 2 is rejected on a two-word buffer. Redraw should show each user ID as four hex digits.